Reading waiting rows from the online-order service is only tested against a well-behaved service, so nobody knows what the terminal does with a reply near or past the 4 MB read limit, or with a reply a broken service might send. Such replies include invalid UTF-8 inside one row, a leading BOM, a NUL between rows, a body that ends mid-row, rows that are not objects, over-deep nesting, or no list at all. The wanted behaviour is this. A reply holding no list of rows is refused with a reason. Otherwise every good row is read, whatever sits beside it. Broken rows are reported as unread. The reply is marked cut only when a row was actually lost at the limit.

The existing tests in this class talk to a real service through `m_service`. They check that `clickHouseSelectRows` returns rows built from genuine SQL results. That service always answers with well-formed JSON well under the size limit, so it cannot produce the replies I care about. These are replies that land exactly on `kMaxReplyBytes`, run past it, or are malformed in specific ways. To pin the reading down I need a service that answers with exactly the bytes I choose.

I could feed the bytes straight into the row-splitting code in the reply reader. But the size limit is applied to what comes off the network, and the cut flag depends on where the read stops. So I want the whole path exercised. The plan is a small `QTcpServer` on localhost. It waits until it has seen the end of the request headers, answers once with a fixed `Content-Length` and `Connection: close`, and marks the socket so a second readyRead cannot answer twice. The client is pointed at it through `onlineorder::kUrlOverrideEnv`. A `qScopeGuard` restores the override to `m_service.baseUrl()` so the later tests still reach the real service. The result comes through `testing::waitFor` as an optional, so the helper can report that the server failed to listen, and the test fails with `has_value()` false instead of hanging.

For the size limit, I build a body of two rows, "a" and "b", padded with blanks. The last row plus the closing brackets sit in the final `lastRowAt` bytes, so I control exactly where the limit falls relative to row "b".

At exactly 4 MB both rows are read and nothing is cut. One byte over loses only the closing brace, so both rows are still whole and the reply must not be called cut. That case matters most, because a naive "read hit the limit" check would flag it. When the limit splits row "b", or row "b" lies entirely beyond it, or the body is three times the limit, only "a" is read and `cut` is true. `unread` stays empty in all of these, since a row lost at the limit is not a broken row.

For shapes, the first cases set the line between refusing and reading. An empty list and an empty object both give zero rows and are not refused. A top-level array, or `data` that is an object, is refused. Rows that are numbers, strings, null or arrays are passed through as rows, and the test records them as "-". The harder cases are a row carrying invalid UTF-8 (`\xff\xfe` inside a text), placed first, last, or between unknown members like `meta` and `rows`, with and without a BOM. Each must leave "a" readable and give exactly one unread row. A control with a BOM and only good rows makes sure the BOM alone does no harm.

A body ending inside row "b" gives one unread row and no cut, because the whole body arrived. A NUL between rows gives two unread: the bytes themselves, and the rest of the list that can no longer be read after them. A row nested past `json::kMaxDepth` between two good ones must lose only itself.

Some of these probably need the reader's recovery after a broken row to find where the next row begins. Part of that is the scan that looks for a "}", a comma and a "{" followed by an object that parses strictly. These tests are what hold that recovery to its promise.